Analyses slow down badly when a large codebase meets large rule packs. Every call to a class that a rule names, every decorator, and every file's imports write that rule's evidence again, although the entry and its weight are the same each time. With many identical rules and many matching calls or files, the work grows as their product. I want the evidence table to stay exactly as it is, and idiom hits still reported at every call or decorator. The cost should grow with the sum of rules and matches, not their product.

Today `RuleIndex` maps each class or decorator name to a single list in `lists_` that mixes symbol rules and idiom rules. `class_rules` and `decorator_rules` return that list as a span. `apply_class_rules` walks all of it for every matched call. For a symbol rule it calls `add_evidence` with "class_instantiation:{class}" and the rule's weight. For an idiom rule it builds hit texts. It also recovers the resolved name by looking at whichever pointer, `symbol` or `idiom`, the first rule carries. Import evidence works the same way: `ImportRuleIndex::match` returns every matching rule's position for each file, and `add_import_evidence` writes them all.

The symbol writes are the waste. Each text is built from one name's list alone, so for a given (framework id, text) pair the same rules write the same weights in the same order every time, and the last rule for the id decides the weight. A second write changes nothing. Idioms are different, because they push hits that belong to each call or decorator, so they have to run every time. My plan is to keep the two kinds apart per name. Each entry becomes a `NameRules` holding its name, its symbol rules and its idiom rules. For decorators it also holds a separate list of idioms that fit a class, next to those that fit a function. The index then hands a name's symbols out only once: `symbols_once` checks and sets a flag in `symbols_given_`, indexed by the entry's position. The import index gets the same treatment, with one handed-out flag per list.

I considered deduplicating on the written text instead, either with a set of pairs or by checking whether the evidence table already holds the entry. That would still build the "class_instantiation:" string and hash it for every call. A flag per entry costs one lookup by an index we already have. The flag can't be tracked per file either, because the point is that many files share the work. This does mean the index stops being const. `FileContext` holds `RuleIndex&`, `ImportRuleIndex::match` loses its const, and `add_import_evidence` takes a non-const index whose comment says it remembers what it wrote. The index has to live for exactly one analysis, so I need to check where it is built.

There are edge cases. Each `FileContext` owns its own `evidence`, and I still need to confirm that it ends up merged into the run's table. If it does, skipping a name's symbols in a later file loses nothing; if it doesn't, this is wrong. The `OutputBudget` also needs a look. If a symbol write can be refused because the budget is spent, marking the name as given would drop that evidence for good. For imports, one rule can sit in two lists, by its module and by its head. If one list was handed out earlier and the other comes up now, the rule comes back, and that is harmless because the whole module's rules are written together in order. The comment on `match` should say so.

Storing `name` in the entry removes the guess from the first rule. `MatchedCall` carries a `NameRules*`. `rules_met` returns nullptr when there is no match, and the invariant in `may_meet_class_rules` compares against nullptr. The decorator pass probably has to pick between `idioms` and `class_idioms` according to what it decorates, and should call `symbols_once` too. I still need to read it.

Tests should check the final evidence table across many files and many calls to the same class or decorator, with duplicate rules for one id. The table must match what writing everything gives, weights included. Idiom hits must still come out at every call. Decorator idioms must reach only function or only class targets, as they fit. Imports need a file importing a module a second time and a module reached through both its list and its head's list.